The monitor writes every connection attempt to the system log, and the user has no way to stop it. Users need a command to turn these lines off, with the choice kept for the next run. They also need a way to edit the list of addresses and ranges whose attempts are not logged. The test suite must not send its attempts to the real machine's log.

The window gets two new commands, acSystemLog and acIgnoreList. The test fixture's FindActions helper fills MonitorActions by object name. It has to look up both new actions, or the new test gets a null pointer for acSystemLog. acSystemLog starts checked and the window loads its saved state when it starts. So any test that makes attempts while the form lives would send lines to the real system log socket.

To stop that, SetUp clears the log's socket path on form->Monitor().Alerts().Log() right after it builds the form. This leaves the enabled flag alone, so tests can still check that the saved choice and SystemLogEnabled agree. Turning the option off in SetUp would be the wrong fix, because it would save that state and spoil the next run. The extra MonitorWindow instances made inside the test probably keep the default path, but that test makes no attempts through them.